When the lines in a metrology image are tilted by a few degrees, the outer edges leave the picture through its sides partway down. Today the spectrum rows are cut down to the span that every usable edge covers. That throws away most of the rows that the full-length edges do have, so the LWR and LER come out too low: a 3-sigma LWR reads 15–20 % low, because roughness measured over fewer rows is smaller. The rows kept should be chosen so that the edges running the whole picture keep their full length, and edges covering only part of it are left out. The documented meaning of first/lastSpectrumRow should be updated to match.

Right now measureMetrology finds each edge's first and last row that has a position, and tracks the longest such span. It marks an edge usable when its span is at least half of the longest and its missing rows inside the span are within maxMissingFraction. It then intersects all usable spans into rangeFirst..rangeLast. With sheared lines, several outer edges pass the half-length test yet end early or start late. The intersection shrinks to the few rows they all share, and every edge's residuals are cut to that short window. This is why the roughness reads low.

I'd rather pick a span than intersect them. First I keep as candidates every edge whose internal gaps are within maxMissingFraction, and I drop the half-of-longest rule. Then I try every span whose first row is some candidate's spanFirst and whose last row is some candidate's spanLast. For each span I count the candidates that cover it whole and score it as that count times its length, which is the number of edge rows the spectra would get. The best score wins, and on a tie the longer span wins. Only candidates covering the chosen span are marked usable. When every edge runs the full height, this gives every edge over every row, the same as before. Any span with an optimal score can be taken to start at some covering edge's first row and end at some covering edge's last row, so trying only those endpoints is enough. The triple loop is cubic in the number of candidates. Edge counts are small, so that's acceptable.

Edge cases: spans with last < first are skipped. With no candidates, mostRows stays zero and I set rangeLast to h-1, so the later reasons still speak of every row and n is h, as before. If candidates exist, at least one span scores positive, because an edge covers its own span. The MetrologyResult comment for firstSpectrumRow/lastSpectrumRow needs rewording to describe the span with the most edge rows. Code downstream that assumed the old intersection probably deserves a look.

A test should shear a full-width grid, for example 10 lines at 8 degrees, so the outer edges exit through the sides. It should check that at least six lines are measured and that the spectrum span covers at least nine tenths of the height. It should also check that the unbiased 3-sigma LWR and LER match the upright reference within 7 %.